The game loop's text rectangle and the white text colour are redefined privately in several source files, under different names (TextRect, TextAt), with a literal white colour in some places. The menu screens also need their own rectangle, one that stops at the screen's corner so that an over-long name gets cut. Every screen should draw its text from one shared definition, so the screens cannot drift apart.

Right now the main window's file has its own TextRect and kOpaqueWhite, and two game files each carry a local TextAt returning {left, top, 1200, 800}. One of them spells white out with ColorRGBA(255, 255, 255, 255) at the call. These are identical copies, so a fix to one leaves the others behind. I'll put them in the graphics header next to DrawText and ColorRGBA. Since ColorRGBA is constexpr, TextRect and the colours can be constexpr too, and the colours inline constexpr, so each translation unit needs no private copy. I'm adding ScreenTextRect ending at (800, 600) for the menu screens, so a name too long for the screen is cut at its edge. The header comment says why the game loop's rectangle reaches past the screen. I'm also adding green and red, which are probably the next most common colours, though I still need to check their call sites.

Afterwards every local TextRect, TextAt and kOpaqueWhite has to go and its callers must use the graphics:: names, or the old copies would stay behind and drift apart. A check should confirm that both rectangles produce the same values as before and that the colour constants match ColorRGBA's packing.